For 1024 values and up, the forward and inverse combining passes read twiddle factors for the whole first quarter of the circle, even though the second eighth follows by symmetry from the first. Halving the cache footprint of these reads should help speed. Results must stay bit-identical.

Right now forwardPass and inversePass load w_k straight from the table at w + 2k for every k in 0 .. N/4-1. For j = N/4 - k, w_k equals i times conj(w_j). So a block of V::kWidth factors starting at k0 ≥ kQ/2 is the block starting at kQ - k0 - kWidth + 1, taken in reverse order with re and im swapped. That means only the first eighth of the table, plus its N/8 entry, has to be read. For interleaved complex floats, reversing the order and swapping re/im together is just reversing all the floats. On AVX-512 I can do that with one _mm512_permutexvar_ps using a 15..0 index. AVX2 uses _mm256_permutevar8x32_ps, and the scalar path only swaps re and im.

I am putting this in a shared loadFactors helper so both passes use it. I keep the gate to L ≥ 10 as a compile-time condition so smaller sizes keep the plain load. The edge case is the block that starts exactly at kQ/2: its mirrored source has to stay inside the first eighth plus the N/8 point. A test should compare the transforms bit for bit against the direct-load version across the sizes around 2^10, in both directions, on every backend.